On a shared install, the user may be allowed to write the files inside the folder but not to create new files in it. Settings are already saved there by writing over the existing file. The scheduler's message line file, m.rdf, is not: its write fails in such a folder, so the message line never updates for those users. The message file should be saved the same way the settings file is, writing over the existing file where the folder refuses a new one. A longer line and then a shorter line must both come out byte-for-byte correct.

Today the settings writer's Store calls ReplaceFile, and when that fails and the file exists it falls back to a file-local WriteInPlace. WriteInPlace opens the file for writing and reserves room with fallocate. If that reservation fails with ENOSPC or EDQUOT it gives up before touching anything. It then pwrites the content from offset zero, truncates the file to the new length and fsyncs it. WriteMessageFile only calls platform::ReplaceFile, so it gets no fallback. In a read-only folder it fails on the temporary file even when m.rdf itself is writable.

Rather than copying WriteInPlace into the scheduler, I'll move it into the atomic-file code behind a new ReplaceOrWriteInPlace that does the same ReplaceFile-then-fallback. Both Store and WriteMessageFile will call it. The atomic-file source then needs errno.h and fcntl.h. The comment should no longer speak only of settings readers. For the message file, a crash between the write and the truncate leaves stale bytes after the new line. I'm relying on the next message line to replace them; a truncate at an earlier point would not solve this anyway. The fallback stays limited to a file that already exists, so a missing file in a refused folder still fails.

The test should write a short line first, make the folder read-and-execute only, and run under the harness's ObeyFilePermissions. It then writes a long line (300 characters of text) followed by the short line. Both writes must succeed, and the final bytes must equal MessageLineBytes of the short line, which proves the truncate worked. Folder permissions must be restored before any assertion can bail out.